Opening a configuration file or restoring defaults overwrites what the connected controller holds, and nothing keeps the old settings, so a wrong file or an unwanted restore cannot be undone. Before either command replaces the controller's configuration, that configuration should be saved as a backup, and the user should be told the backup's name. If the backup cannot be written, the user should be asked whether to go on without one, and a No must change nothing. Separately, cancelling the open-file chooser after a broken read must not send the cleared block to the controller.

Today openConfigFile reads the chosen file straight into link_.model().working. Around that it sets the link out of sync, and afterwards it sets it back in sync unconditionally, so the next poll sends every byte that differs from the device. No copy of the controller's configuration is kept anywhere, so the file simply replaces it. restoreDefaults asks, through the link, and then sends the restore command. Nothing keeps the old configuration there either.

The fix is to save the device copy, link_.model().device, into a backup folder before the replacement happens, and only while connected. I want one helper, backUpController, with three outcomes. It returns a file name when the backup is written. It returns an empty string when there is nothing to back up (no folder set, which is the command-line tool, or no controller connected), or when writing failed and the user chose to go on. It returns nothing when the user says No, and the command must then stop and change nothing. The question needs the poll suspended, as the damaged-file question already has. In openConfigFile I read into a local copy of working and assign it only after the backup step agrees. An alternative is to read into working as today and roll it back on a No. Reading into a local copy is simpler and cannot leave a half-applied state behind.

The unconditional setInSync(true) causes the second problem. Suppose a read broke partway and left the parameter block cleared, and the user then cancels the chooser. The link goes back in sync, and that cleared block goes out. I keep the in-sync state from before the open and restore it unless a file actually came in.

For the message, a file that goes to a connected controller gets an information text naming the backup, or saying no backup was saved. It uses a showInformation callback when one is set, otherwise the toolbar flash. It replaces the plain "configuration is read" notice rather than adding to it. Without a controller, or without a backup folder, that notice stays as before. For restoreDefaults the order matters. The user's Yes to the restore comes first, and only then is the backup written, so a No writes no file. The flash after the restore names the backup when there is one. I record defaultsSent_ so callers can tell whether the command went out. The header also needs setBackups, lastBackup and the new members. The firmware update flow gets a similar backup hook, but that lives elsewhere.

The tests pin these down. The fixture uses a BackupFolder with a fixed clock, so the backup name is predictable, "backup_2026-12-09_18-15-30_sn<serial>.KST401". It saves a file with one value and leaves a different, unsent value in working, then checks that the backup holds exactly what the controller had, not either of those. Opening a file must create exactly that backup and show one information text with no flash. Nothing goes to the configuration area until the next tick. Without a controller there is no backup and the old notice appears. A plain file in the folder's place forces a write failure. The test then checks the wording of the question, that a No leaves working and the remembered files untouched with the poll count back at zero, and that a Yes loads the file with the "no backup" text.

For defaults, the tests check that a No writes no backup and sends no restore. The link stays in sync, and the unsent change still reaches the controller on the next tick. A Yes writes the backup and names it in the flash. When the backup is blocked, answering Yes then No sends nothing, and answering Yes twice restores without naming any backup. A final test pins the cancelled chooser after a broken read: two ticks, and no write to the configuration area.